Reading a whole file today mallocs and reads however much is on disk. A stray multi-gigabyte file in the NVRAM or save-slot location can eat gigabytes of memory and most of a minute before it is rejected. Callers should be able to cap the size, have oversize files refused before anything is allocated, and report "too large" as its own case with the actual size.

Right now fe_read_file opens the file, fstats it, rejects directories and negative sizes, mallocs size+1 bytes, reads it all and appends a NUL. Its only failure signal is a null return. Nothing limits the size, so a sparse 4 GiB file costs a 4 GiB buffer. A caller that checks the length afterward, like the NVRAM loader with its size check or the slot scanner, is already too late. Capping inside each caller would not help because the allocation happens first, so I am giving the function a limit that it compares against st_size before malloc. I am also adding an optional result out-parameter so callers can tell "too large" apart from an ordinary failure. On too-large, *length carries the file's size, clamped to SIZE_MAX. A size at or above SIZE_MAX counts as too large as well, because size+1 must not overflow.

I will fold the function into a single path so the FILE is closed exactly once. Every caller needs updating. NVRAM gets its own limit and a log line. Slot reads get a state-file maximum, and the scanner marks an oversize slot as existing but carrying an error. The save path also needs to stop building a container larger than that maximum. Tests should cover an empty file with limit 0 returning FE_READ_OK, one byte over the limit giving FE_READ_TOO_LARGE with len equal to 4, missing paths and directories giving FE_READ_FAILED, and a sparse 4 GiB file refused with little growth in peak memory.